The benchmark reports live and peak heap use by replacing the global allocation operators, but it only counts the plain, unaligned forms. The terrain code is starting to take its large buffers (the model build, the index and the grid sampler) through over-aligned allocation, in whole 2 MiB pages, so those bytes would no longer appear in the reported memory figures and the numbers would quietly understate the real footprint. Aligned allocations should be counted in the live and peak totals the same way plain ones are.

Today the benchmark defines its own operator new and delete. Each block carries its requested size in a header just before the returned pointer, and allocation adds that size to gVivos and raises gPico with a compare-exchange loop. Liberation subtracts the size and frees the base. The align_val_t forms are not replaced, so any over-aligned allocation falls through to the library's own aligned operators and is never counted. The large-buffer allocator now being added elsewhere asks for 2 MiB alignment on buffers of 256 KiB or more, so the peak figure would miss exactly the buffers that dominate it.

I replace the aligned new and delete, both single and array and including the sized deletes. The header trick cannot simply sit at the front, because the returned address must itself be aligned. So I ask aligned_alloc for one extra alignment unit and return the address one alignment into the block, writing the size 16 bytes below it. I raise the alignment to at least 16 so the size_t always fits, and I round the size up to a multiple of the alignment because aligned_alloc requires that. Delete recovers the base by stepping back by the same alignment. That is why the alignment is passed in, and why plain and aligned deletes must not be mixed. A side table keyed by pointer would avoid the extra unit but would need locking. The cost is real memory, up to 2 MiB extra per huge buffer, but only the requested n is counted, so the reported figures stay comparable.

The nothrow aligned forms are still the library's, and that probably needs a look if anything calls them. For a test, I would allocate and free aligned buffers of several alignments and check that gVivos returns to its start and that gPico rises by at least n.